Chart axis labels should show round figures without trailing zeros, so "2.5" rather than "2.50" and "1,024" rather than "1,024.00". Number patterns need to support optional fraction digits, with "#" after the decimal point, under both the Croatian and English style locales.

The float formatter already handles fixed patterns such as "0.00" and "0". The existing cases show that -0.001 becomes "0,00" and that 2.5 under "0" rounds to "3", so halves round away from zero. An axis label needs optional digits instead. Fraction digits marked "#" should be printed only when they are not trailing zeros, and the decimal separator should disappear when no fraction digits are left. Required "0" digits must stay, so "0.0#" on 3 still gives "3,0". Grouping from "#,##0" must keep working, so 1024 becomes "1.024" or "1,024" depending on the locale.

I'd round to the maximum number of digits first and trim afterwards. That keeps rounding consistent with the fixed patterns, so 0.125 gives "0,13". I'd avoid a shortest-representation conversion, which probably rounds differently or switches to exponent notation. The edge case to watch is a value that rounds to zero: -0.001 must print "0", not "-0" and not "0,". The tests should pin down each of these cases under both locales. Whoever builds axis labels probably still needs to switch to the new pattern, and that needs a look.